The krb5.conf builders accept a realm or KDC text as long as it has no blank, control character, brace, quote or comment sign. That still lets texts like "A=B", ";EVIL" or a realm beginning with "[" into the generated file, where they can turn into a key-value pair, a comment, or a new section. Such texts should be refused so a caller cannot reshape the file.

Right now the CAC builder guards its realm and KDC with `fits_krb5_conf`. It rejects a null or empty text, blanks and control characters, and any of {}"#. It does not reject '=' or ';', and it does not reject a leading '['. Yet a realm is written as the name that opens its own block, so "[EVIL]" there would read as a section header. The other builders in the test, driven through `spoilt`, `realm_only` and `with_service`, probably rely on similar checks elsewhere and need the same tightening. I want one shared notion of a krb5.conf token that can tell a realm from a KDC, because a realm has the extra rule about '['. That is better than growing yet another character list inside each builder.

The existing loop already checks every builder and field, so I add "A=B" and ";EVIL" to its bad inputs. "[EVIL]" gets its own case, limited to realm positions (field 0, `realm_only`, `with_service`, and the realm argument of `cac`), because a bracket may be valid in a KDC. The CAC refusal message changes wording, but the test only matches "Refusing the realm argument" and "Refusing the kdc argument", so it still holds.